When the hand is small and the letters are dense, the writing cannot keep its place. Such letters need more stamps to stay joined than their width lets the strip move, so the pen lags behind its writing spot, and over a long word or pass it drifts left until it writes off the screen. Long rests and long words also let the pen's coordinates and the stamp count grow without limit, and a delayed stroke can scroll out of view before it is drawn. Writing should stay on screen and bounded, whatever the hand or text.

Today WriteWord resets t to 0, plans the word from hand.cursor, and works out from Dues how many stamps should have passed by the end of each glyph to bring the next left edge to Target. Each curve gets stamps in proportion to its length, but StampsFor never gives fewer than keep a curve joined. With a small step and busy letters, those minimums add up to more than the due count, so t runs ahead of due and everything written later sits further left than planned. Nothing pulls the pen back: the next word starts from a hand.cursor computed as edge + blank - t / 2, already behind, and a long word keeps falling further. Rest has a related flaw: it compares wanted - t and stamps in place at x, y, so a long rest lets t, and the distance between the ink and the strip's origin, grow with no ceiling.

I mean to bound the lag in two places instead of trying to squeeze letters into fewer stamps, which would break their joins. At the start of a word the cursor is raised to no less than Spot(first) - kMostBehind, leaving the strip before it blank. Inside a word, before starting a new glyph, PartEnds checks whether t has run more than 2 * kWordBehind past that glyph's due, or whether the word has grown more than kLongestPart pixels from its left edge. If so, the pen lifts and WriteWord returns the glyph index, and WriteTextPass loops until the word's end. The length cap keeps curve coordinates and t bounded even when a word does not fall behind. To make this work I split Target into Spot, which looks at glyph i itself, and move the edge arithmetic out of Dues into Edges so the per-glyph left edges are available for EndPart and PartEnds.

Delayed strokes need care when a part ends. EndPart drops the delayed runs that have no owner or whose first owner is at or past the lifting glyph, because the next part replans the latter, and draws all the others now. MakeDelayed currently tests p.x - due / 2.0 against an absolute due. That misses the case where t has already passed due, and it ignores the strip movement a stroke's own stamps cause. I'll make it take stamps ahead of t, add the stroke's own fewest-stamp count, and repeatedly find and draw the next leaving run in order, since each one moves the strip and may push others out. Each glyph's ahead is the larger of its remaining due and the fewest stamps its curves need.

Rest becomes a count of stamps still to take. Once the last ink, x - t / kStampsPerScroll, is left of kOffStrip, it moves the pen there and zeros t, so neither coordinates nor t grow however long it rests. kOffStrip moves to namespace scope and becomes -(kScreenW + kMaxBmpSide), from bmpcheck.h, so even the largest pen sprite is hidden. RestAWhile uses the same constant, and its header comment needs to say it also rests off the strip once the ink has gone.

EndWord takes over the word's tail. It measures how far ahead the next glyph's edge is, rests for twice the difference from Target, and sets the cursor to the lesser of that position and the target, so a word that ends behind doesn't pass its lag on beyond what kMostBehind allows. When the difference is negative, Rest does nothing. The leftover below kFewestStamps still goes untaken, as before.

A test should write a long word in a tiny hand with dense letters. It should check that no word begins more than kMostBehind left of its spot, that t and the pen coordinates stay bounded, and that every delayed stroke is drawn while its points are still on screen. It should also check that long rests keep t bounded.